Nothing today checks that a freshly created nuv configuration saves the same defaults as the reference settings tables. The existing tests only confirm that each key has some default after an empty or missing file is loaded. A wrong default value, a key written under the wrong section, or keys saved out of order would all go unnoticed. I want a test that compares what a fresh store saves, key by key and in file order, with the reference defaults. Deliberate departures, such as the default editor, must be listed with a reason and must still be saved.

A fresh TnuvConfig is built on a temporary directory and can already be saved to an ini file. The saved file is Shift JIS, because values like "ＭＳ Ｐゴシック" come back through Sj(). The reference defaults sit in test data under NUV_TEST_DATA as defaults.ini, which I take to be plain UTF-8. So the comparison has to normalise both files into the same shape. I will turn each one into a list of "Section.Key=value" strings in file order, converting the saved side with Cp932ToUtf8. Blank lines and lines starting with ";" are skipped, and a "[...]" line sets the current section. That one helper, parameterised on whether to decode, keeps the two sides treated alike.

Comparing whole ordered vectors with a single EXPECT_EQ catches wrong values, missing or extra keys, and ordering drift all at once. gtest prints both vectors on failure, which shows the mismatch. I prefer this over per-key lookups, which would hide ordering and duplicate keys. To guard against an empty or truncated reference file silently passing, I will assert the expected list has more than 200 entries.

Some keys differ on purpose. Path.Editor is one: notepad.exe does not exist here, so a terminal editor is the default. I will keep a map from key to reason, strip those keys from both lists before comparing, and then check separately that each departure key is still present in the saved pairs. A departure must not become an excuse for dropping the key. The key is the text before the first "=", so a value that contains "=" is still matched correctly. The existence check uses starts_with(key + "="), so a key that merely shares a prefix does not count.

This needs <map> and <algorithm> in the includes. It also relies on the existing Lines, TLine, ReadFile and TTempDir helpers and on the defaults.ini test data being present, which I still need to confirm.